The dark desktop palette is written out twice: once in this test and once in the screenshot tool. The two copies have already drifted, since only the test's copy sets the disabled text colours. The About window's orange is also a bare number in this test and in the window itself. I want each of these defined once, in one shared place, so the test checks the same colours the program and the screenshots use, and a tweak in one spot cannot silently diverge.

This test builds its own darkDesktopPalette(): dark grey window colours, a darker Base, a blue Highlight, white highlighted and tooltip text, and a grey 0x91 for disabled WindowText, Text and ButtonText. The screenshot tool has a near-identical function without that disabled loop. requiredContrast() also hardcodes qRgb(255, 128, 0) for labels on frmAbout, which only matches the window because frmAbout keeps its own orange constant. None of these copies is tied to the others, so a change to the About colour or the dark theme would leave the test checking stale values.

I'll move the palette into a shared support header that both the test and the screenshot tool include, and give the program's fixed colours (the About orange, and probably the navy and board blue other windows use) named constants in a common UI header. requiredContrast() then reads kAboutOrange.rgb(), and frmAbout sets its Window colour from the same constant. Pulling the colour from the real definition is better than keeping literals in sync by hand, because the contrast threshold is meant to follow whatever the About window actually paints.

The shared palette has to keep the disabled-text colours this test sets. Without them, disabled controls in dark mode would fall back to derived shades, and the contrast results could change. The screenshot tool would now pick those colours up too, which is harmless. The existing contrast checks should pass unchanged. A useful thing to pin down is that a frmAbout label is judged against white on the shared orange, while everything else still needs 4.5.